The report-run tests only ever exercise the engine against the ovrek1.mdb file database. The engine can now also be pointed at a PostgreSQL server, but nothing checks that a report converted there ends the same way: the same end state, the same rows stored, and the window usable afterwards. Every scenario that does not depend on the database being a file (blocks, gaps, blank lines, the father's-name G repair, line endings, a second run) should be checked on both backends, so that a regression on either one is caught.

Right now every test in this file is a TEST_F on RunTest. Its SetUp opens ovrek1.mdb in a temporary directory, and rows() reads ovrekson back from that file through rawRows. So every expectation about End::Converted, End::InvalidFile or End::Failed, and every row count, is only ever checked against the file backend. If the PostgreSQL path diverges, for example in how it commits a block, what survives a failed run, or what a second run onto the same database appends, nothing here would notice.

The fixture is being split so that this can be tested. RunFixture carries everything, with a pure virtual backend(). For Postgres it starts a throwaway PgServer, asserts that it is running, and hands its uri() to engine.openDatabase. rows() queries either the server or the file. RunTest pins the file backend. BackendRunTest takes the backend from its parameter, and backendName turns that parameter into "File" or "Postgres". What remains in this file is to instantiate the parameterised suite once, over Backend::File and Backend::Postgres, with backendName as the name generator so a failing case says which backend it came from. Then each test that describes behaviour every backend owes moves from RunTest to BackendRunTest.

I prefer value parameterisation to the alternatives. Copying each body into a Postgres twin would double the file and let the copies drift. Typed tests would need a type per backend, but the fixture already switches on a runtime enum, and openDatabase takes a plain name either way. Picking the backend through an environment variable would mean only one backend is checked per run, which defeats the point.

Deciding which tests move is the real judgement. Anything about parsing and the stored outcome moves: the typical report with and without the G repair, the owner's G not counting, the file ending after a block or inside a gap or header, the two blank-line cases, line endings, and a second run after Converted. That last one matters on a server. "Opens the same database again" there means the same uri, and the count of 146 means the second run appends to what the first stored, which should hold for a table on a server just as for a file. ProblemsFoundBeforeConvertingNameThePathAndWriteNothing also moves, because the paths it checks are report paths, not the database, and "write nothing" can be read through rows() on either backend. ADatabaseThatCannotBeOpenedAgainIsReportedBeforeConverting stays on RunTest. It is about the database file itself becoming unopenable, which is something only the file backend can do, so it keeps the RunTest fixture.

There are a few edge cases to watch. The server is declared before the engine, so it is destroyed after it and the engine's connection closes first. If the server cannot start, the ASSERT in SetUp stops the case at that point instead of letting it run against nothing. Each parameterised case gets its own server, so no rows carry over between cases. I should still check that the window-level test, which sets ZEFTO_DATABASE, unsets it straight away so it cannot leak into these.

What the tests should pin down is that the expectations themselves stay unchanged. The same end, the same line numbers and counts in the messages, the same rows() contents, and expectUsable() afterwards must now hold on both File and Postgres. The test bodies need no backend-specific branches. Any difference between the backends should show up as a failure under the Postgres name, not be hidden by special cases.